The polar-alignment test rig (MountRig) tears its services down while background measuring jobs or mount task threads may still hold a routine, and with it its pages' UI stubs. Those stubs can then be destroyed on a foreign thread, or after the services they use are gone. Teardown should stop the mount and let that work end first, so tests shut down cleanly and deterministically.

Today MountRig adds nothing of its own to teardown. Its members, including the services, go when the MountRig part of the object is destroyed. Only after that does EmulatedMount's destructor stop tracking, abort the slew and wait for rest. So a measuring job run through the background-work machinery, or a task thread that reports a GoTo's end to a routine, can still hold the last reference to that routine. When it lets go, the routine and the stubs of its pages die on that thread, possibly after the services are gone.

I give MountRig a destructor that runs before its members are destroyed. It first brings the mount to rest, using the stop-and-wait logic that EmulatedMount's destructor now shares as comeToRest. That helper also calls mendAxes first, probably so that a test's injected fault doesn't keep the mount from stopping. Then it calls finishBackgroundWork with a 10-second bound, so the last holders end and the routines go on the test thread. I ignore the result rather than assert on it inside a destructor.